The limit-check sources and their tests do not follow one consistent layout. Lines wrap at a narrower width than the rest of the project uses. Chained if/else branches sit on a single line, which makes the branches hard to scan and hard to read in diffs. One test file lists its includes out of order. I want these files brought in line with the project's formatter settings so that running the formatter leaves them unchanged. This must be purely a layout change: every message text, limit and branch result must stay exactly as it is today.

The checking functions in this file are CheckRoughness, CheckBeta, CheckDiffPressure, CheckThroatDiameter and CheckPipeDiameter. Each one resets the message to a single space, asks a limits helper for bounds, and then calls Pick to choose the Swedish, English or German text. The logic is small and correct. The problem is only layout. The Texts constants and the function signatures wrap at a width narrower than the one the project formats to. Several if/else chains also put both the condition and its Pick call on one line, including Pick's own three language branches. Running the formatter over this file would rewrite much of it, so the file is out of step with the agreed style.

I am running the formatter over this file and its siblings rather than tidying by hand, because a mechanical pass gives one consistent result. The Texts initialisers get packed to the wider limit. Parameter lists are reflowed so that the declarations in the header and the definitions here break at the same places. Every else-chained branch body moves onto its own indented line. A lone if with no else stays on one line, as the dp check in CheckDiffPressure shows. That matches the formatter's without-else rule, so I am not hand-splitting it for symmetry.

The important edge is the string literals. They hold non-ASCII characters such as Å, Ö and ö, and some have spelling quirks like "TO BIG" and "TUBEDIAMETER". These must come through byte for byte, because reports and tests compare exact text. The formatter only moves whole literals between lines and never splits or edits them, but I will still check the Swedish and German entries after the pass. The comment "a combination without limits passes" and the starting values, 0.0 and 1e99, stay as they are. So does the comparison order in each check: k > kMax before k < kMin, and pipeDiameter > hi before pipeDiameter < lo.

Other files need the same treatment for consistency. The header declaring these five checks has to be reflowed to match the definitions. The Reynolds check file has the same Texts and Pick pattern and gets the same branch splitting. Its kAboveStandard and kBelowStandard constants are packed more tightly, and CheckReynoldsCalibrated gets a reflowed signature. In the limits-report test file, the include for media/medium_state.h sorts after flow/standard_limits.h. The saved_ initialiser gets column-aligned, and the long expected-line vectors are rewrapped. None of those vectors change content.

I am not touching the global RoughnessLowerBound assignment or the way message defaults to " ". Reorganising either one would be a behaviour change and does not belong in a formatting pass.

For verification, the existing limit-check and report tests are the guard. Their expected strings, such as "DIFFPRESSURE TO BIG", "BETA TO BIG", "PIPE ROUGHNESS TO BIG", "PIPE TO SMALL" and the MINLIMIT/MAXLIMIT lines, must keep passing with identical content, only rewrapped. What a test should pin down is that each check yields the same message for each language code "S", "E" and "D". It should also confirm that an unknown language leaves the single-space default. Finally, running the formatter again on the touched files should produce no further edits, which is the real sign the task is done.